The corpus tests currently depend on a third-party file corpus that lives outside the source tree, or wherever FOLIVO_CORPUS_DIR points. When that corpus is missing, those tests get skipped. The third-party files now live in the project's own tests/data, so the tests should always find them there and always run, with no environment setup.

Right now corpusPath joins a relative name onto corpusDir(). That directory is FOLIVO_CORPUS_DIR, or ../shared/corpus beside the source tree if the variable is empty. corpusAvailable checks for PROVENANCE.md there, and corpusMissingMessage explains how to point at the folder. The tests guard themselves with FOLIVO_REQUIRE_CORPUS, which probably uses those two functions. A separate local helper, testData, already reads from FOLIVO_SOURCE_DIR "/tests/data/". So the repository has two corpus locations, and one of them is optional. Since the files now ship in tests/data, I make corpusPath return FOLIVO_SOURCE_DIR "/tests/data/" plus the relative name. I drop the env override, the availability check and the missing message, because a corpus kept in the tree cannot be absent.

Every FOLIVO_REQUIRE_CORPUS call has to go. The macro's definition and the header declarations for the removed functions still need a look. The testData helper gets folded into corpusPath under "pdfs/", which probably assumes the PDFs sit in that subfolder. The fuzz-seed tool's default moves to tests/data as well. The tests themselves are the check: the merge, view, locked-source and long-password cases should now run and pass with no variable set.